The contracts header (the FieldKind enum, ContractRecord and the school::Cell enum) does not match the project's formatting style. Its trailing comments are misaligned, a one-line setter runs past the column limit, and an enum is packed onto two wrapped lines. The same drift shows in related sources and tests. I want these files reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In this header, FieldKind's trailing comments line up at two different columns: the Relation and Options lines sit one space short of the rest. ContractRecord::Set is a single line too long for the column limit. school::Cell crams nine enumerators into two wrapped lines. Nothing here is a logic problem. It is layout that the formatter would now produce differently, and it adds noise to every later review. The fix is to reflow in place. The Set body moves onto its own braced lines, each enumerator of Cell goes on its own line with a trailing-comma-free close, and the FieldKind comments are realigned.

I do not touch identifiers, values or ordering. Cell's Id = 0 and the sequence through Valid must stay exactly as they are, because the grids index cells by these positions. The sibling window source and the two test files show the same style drift, so they get reformatted together. There is nothing new for a test to pin. The existing contract window and documents tests should still pass unchanged, and rerunning the formatter afterwards should be a no-op.